The window sources are formatted inconsistently. Some function bodies are crammed onto the same line as their signature, and some long lines wrap in ways that differ from file to file. The wanted outcome is one consistent layout across the user layer, the program startup code and the tests, so that reading code and reviewing future changes is easier.

In this file, Window::Post and PlainWindow::CallProcedure each put their whole body on the signature line. Other short functions in the project, such as Lower, Dialog::Find and Dialog::Changed, do the same, while longer functions use braces on separate lines. Long calls elsewhere break at different widths. Nothing is functionally wrong. The problem is inconsistency, and it probably comes from code not being run through one formatter setting, such as one that forbids single-line function bodies and fixes a single column limit.

I reflow rather than edit by hand, so every file follows the same rule. Here that only means expanding the two one-line bodies into braced blocks. The semantics stay identical: PostMessage is still forwarded, and the procedure_ null check still short-circuits. The same pass has to cover the dialog code, startup code and script driver tests. No new tests are needed. The existing suite should simply still build and pass, which confirms the reformat changed no behaviour.